The B-tree model test, like the other C++ sources in the tree, does not follow the house layout the rest of the codebase is moving to. Includes are grouped the old way, with framework headers first and a blank line before project headers. Trailing comments sit two spaces from the code, and a short function body is packed onto one line. The project wants every file to match one consistent style, so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. This test file should be brought in line with no change to what it tests.

This file is a parameterised gtest that runs random inserts and deletes against a model set. Its behaviour is fine. The problem is layout. It includes gtest first, then algorithm, then the project header BTreeTestSupport.h after a blank line. Trailing comments use two spaces before the slashes, as on Target and sorted and on the closing namespace braces. PrintTo is squeezed onto a single line. The files beside it are getting the same treatment: the golden-file B-tree test, the zbench driver and ZrvRecordFields all move to one-space comments, case labels flush with their switch, and short bodies split out. So the cause is a shared formatter configuration, not anything specific to this test.

I apply the formatter's output rather than hand-editing toward some other convention. The sibling files already show what the configuration expects. The test's own project header, here BTreeTestSupport.h, goes first. Everything else follows in one sorted block, and gtest lands after algorithm because it sorts alphabetically. Single-line functions are broken onto separate lines. Trailing comments get one space and are re-aligned within a run, which is why the padding after highest and mostFree shrinks. Doing it by hand would drift from what the tool produces and leave the next formatter run with work to do.

The risk to watch is include order changing meaning. BTreeTestSupport.h now comes before algorithm and gtest, so it must compile standalone. It probably already pulls in what it needs, since it declares TKey, TModel and the shape helpers, but that is worth a look. Nothing else moves: the kCases table, the seed 20240611 plus Version, the batch size of 1000 and the 70/30 insert split all stay as they are.

Other sources that the formatter touches change the same way, including the header in the golden test, where the byte table expands to one element per line. No new test is needed. The existing instantiations should still build and pass with the same generated test names. A formatter check over the tree should then report nothing for this file.